Two private work-directory helpers exist for the same job. Only one of them takes a lock file, skips busy directories and reports an error reason. The DMG extract, RecoveryHD download and additional-downloads check all use the other one. Every job should use the single locked mechanism, with its failures reported the same way, and the duplicate should go.

Right now JobWorkDir::Create makes the parent with fs::create_directories. It then tries up to 100 names of the form prefix plus a six-digit random number, sets owner-only permissions and logs the result. Its destructor calls Remove, which does fs::remove_all. A failed call gives back nothing but the last path it tried. WorkDir does the same work with "FKLTemp" names and a locked lock file, and it keeps a readable error() string. Its MakeWorkDir also calls RemoveLeftovers on the parent. I am folding JobWorkDir into WorkDir rather than keeping two code paths. That means deleting the JobWorkDir class and its definitions here and in the header.

To cover JobWorkDir's callers, WorkDir needs a constructor that takes an explicit parent. It has to create that parent first, the way Create did, and it needs a switch for whether leftovers in the parent get cleared. Clearing should probably stay off when the parent is a user's target directory. Remove has to be public and safe to call twice, so it resets path_ and lockFd_. Callers change to check ok() and print error(). A test should check that the directory appears under the given parent and is removed on destruction. It should also check that an uncreatable parent produces an error string.